When the mail-send dialog brings up the dial-up connection, the dialer is told only whether to dial online or unattended, not which mail servers will be contacted. It should learn which servers the send will reach: the SMTP server, plus the POP server when the POP check is enabled. Knowing the destinations lets the dialer choose or check the right connection.

Right now Tmailsend::dialup_connect picks kAutodialForceUnattended or kAutodialForceOnline from the auto_dail checkbox and calls dialup().autodial(flags). If that fails, it sets send_result to 9 and starts Timer2. The dialer has no idea which hosts the session is for, so anything that depends on the destination has nothing to work with. I will widen autodial to take a list of host names along with the flags. Resolving the hosts inside the dialer instead would mean it reaching into the form, which is the wrong direction. So the dialog builds the list: always the smtp_server text, and the pop_server text only when pop_check is ticked, so a POP server that won't be used is never passed. Either field may be empty. I pass the text through unchanged and leave it to the dialer whether to skip blanks.

The Dialup interface, every implementation and every caller of autodial probably need updating. FakeDialup in the tests now stores the hosts it receives. A test should check the list for both states of pop_check, and that a failing autodial still ends with send_result set to 9.